When I download the drawing as SVG, the file carries the page's selection highlighting. Any entities selected at that moment come out wrapped in the page's selection group. The downloaded picture should be the drawing as saved, with no trace of what happened to be selected. The JSON download and the on-page view should stay as they are.

Right now the GET handler for /api/drawing.svg returns snapshot->drawingSvg exactly as it is. That snapshot feeds the page, which marks selected entities by wrapping them in <g class="ql-selected">. Scripts can now build selections step by step and preselect entities, so this is probably more likely to show up. Any such group reaches the downloaded file unchanged. Keeping one SVG and rewriting it only on the download path leaves the page's copy alone. Producing a second SVG from the drawing would be the other option, but that means touching snapshot code I would rather not rely on here.

The rewrite swaps each exact opening tag for a plain <g>. Element counts and nesting stay the same, so the closing tags still match. It has to find every occurrence, including nested ones, and resume after each replacement. This relies on the tag string matching byte for byte what the renderer writes, which I still need to check. A test should select some entities, fetch drawing.svg, and confirm that "ql-selected" is gone, that the geometry is unchanged, and that drawing.json does not change.